Deciding whether a reference is a paid official-receipt ("OR") number is done by several near-duplicate helpers in the cash, charges and request-form code, and they don't quite agree: one trims blanks first, another doesn't. Every window and record path should use one rule, so a slip is never treated as paid in one place and unpaid in another.

Today the charge-slip cancel window asks cash::IsPaidReference, which trims the text and then calls requests::IsORNumber. That function, defined beside the ChargePosting code, tests for a case-sensitive "OR" prefix without trimming. RequestFormTransactions::IsOrNumber is a thin wrapper over it. So frmCancelChargeSlip::cmdSave_Click, ChargeSlipRecords, frmCancellation, frmTransaction and ChargePosting can judge a reference with leading blanks differently. That drift is what I want gone.

Rather than keep the wrappers pointing at each other, I'll put one references::IsORNumber in a common header and have every caller, including this cancel window, use it. Then I'll delete IsPaidReference, IsOrNumber and the charges copy so nothing can drift back. The documented contract must survive: exactly capital "OR", so "or1234" is no payment. Leading blanks are the edge case. The cancel path used to trim and the posting path didn't, so I need to check how the shared rule handles them. Tests should pin down capital versus lower case and leading blanks.